Today, loading an XML file gives no way to tell whether the whole file was read. A file that is cut off, holds a NUL byte, nests absurdly deep or is not XML at all parses quietly into a partial document. Callers need to know this, so they can keep a copy of the damaged file before a save writes over it. Nesting depth should also be bounded.

Right now LoadFile reads the text up to its first NUL, runs the scanner, and keeps whatever tree comes out. A NUL, a truncation mid-tag or mid-comment, or unclosed elements all look the same to the caller as a clean file. Nesting also has no limit, so a hostile or broken file can grow the tree and the stack of any recursive walker without bound. I'll cap depth at a constant in the header, kMaxXmlDepth at 256, and give the parser a BOOL m_whole that Free clears. I'll expose it through IsWhole() so the file layer can mark the document damaged. Parse stays unlimited, and its comment should say so, because only file loads get the cap.

The scanner has to report that it stopped early, that elements were still open, or that the depth cap was hit. ReadText has to report a NUL. LoadFile then also treats text with no element as not whole, except text that is only blanks. Tests should pin these cases down: exactly 256 levels is whole and one more is not, blank-only text is whole, and cuts, NULs, random bytes and UTF-16 are not.